Widening a component's hull to the nearby edge pixels relies on a full image-sized table of pixel numbers for every pyramid level, and callers must pass the integer pixels alongside their sub-pixel positions. This costs memory and time on large images. The lookup also probably goes by whole pixels rather than by where each edge point actually lies. The widened hull should be exactly the hull of the original and of every edge point within the margin, found more cheaply, with callers passing only the positions.

Today map_edge_pixels fills a 32-bit cv::Mat the size of the image, writing 1 plus each pixel's number at its integer location, and keeps the positions beside it. hull_with_edge_pixels then walks that image around the hull's boundary to find candidates. That is one int per image pixel per level, mostly zeros. The search is also keyed by integer pixel while the test that matters is on the sub-pixel position, which can sit up to a pixel away, so I doubt it reliably catches every point within EDGE_HULL_MARGIN. I will instead bucket the positions by square cells of EDGE_CELL pixels, which is 4, as a counting sort. A first array of columns × rows + 1 offsets lets each row of cells be one contiguous run of position. A point's cell comes from its own coordinates, clamped to the grid, so points on the image's border still land in a cell. The integer pixels are no longer needed, so the signature drops them, and the caller in detect_levels and the existing test change with it.

Inside hull_with_edge_pixels I will gather the cells near each hull edge and accept points within the margin. A point is skipped only when it lies clearly inside, more than a millionth of a pixel inside every line, so that rounding cannot change the hull's vertices. The tests should compare the widened hull with a brute-force hull over random sizes, including tiny images, points on vertices and edges, and border points. They should also check that convex_hull_polygon stays convex, includes every point, and ignores points inside it.